In the initial-settings dialog, the cow fields (days after calving, body weight, parity, milk, fat) give no hint of the values they accept. Also, when Enter moves focus along the chain, lists, check boxes and buttons show no focus frame, so keyboard users lose their place.

At present, moveAlongChain walks the chain, wrapping from the last index back to 1 and skipping disabled widgets. It then calls setFocus with Qt::TabFocusReason on the next enabled one. The focus reason alone does not draw the frame. The style frames a focused list, check box or button only after a keyboard focus change of its window, and an Enter press does not count as one. So I will call a shared helper, FocusByKey, which sets Qt::WA_KeyboardFocusChange on the target's window and then focuses it. The same swap is wanted in the other Enter chains, such as the cow form and the food editor, so the helper belongs next to the entry boxes rather than inside this form. It returns early on a null widget.

For the hints, I set tooltips on after_, bw_, san_, milk_ and fat_ that give the range OK stores: 0-100 日, 150-700 kg, 1-24 産, 0-70 kg and 0-5 %. These should match what OK actually keeps, so the validation code still needs a look. A test could check that a button reached by Enter has its window flagged for keyboard focus change.